The base class behind the Graphics, Fonts and Tile 8s tabs is named and filed as if it belonged only to the VGAGRAPH archive. The Textures and Sprites pages need the same tool bar, editor, undo and import/export behaviour, so it should read as a shared image-page base that any paletted image page can build on. The Fonts page also repeats work that other pages do: a local helper that lays out a caption and an edit box, and two nearly identical Enter handlers for Width and Height. Each fix to one copy risks missing the others. The Fonts tab must look and behave exactly as it does today.

Today CPropPageFont derives from CVgaImagePage, whose header comment limits it to the Graphics, Fonts and Tile 8s tabs and to one part of the VGAGRAPH archive. Nothing in what it does is tied to that archive. It takes a Document, a Kind, a CDrawDevice, a command list and a view area. So the limit lies in the name and location, not in the code. I am renaming the class to CImagePage and moving it to common/image_page.h. In this file that means the Kind constant kFonts, the constructor's base initializer and the call to the base updateActions all switch to the new name. I also rewrap the continuation lines of the constructor and of kFonts, because the shorter name changes the alignment. CProp12Graphics needs the same edits, and the header for this page has to include the new path.

The constructor builds the Width and Height fields with a lambda. It places a QLabel at (kRightColumn, y, 60, 22) and a QLineEdit at (kRightColumn + 62, y, 60, 22). CProp12Graphics has a copy of the same lambda. I am moving it into the base as addField(caption, x, y), with the column passed in, because the two pages use different right columns. The calls pass kRightColumn with y values of 250 and 276, and the helper keeps the same sizes and the 62-pixel offset. The layout should therefore not change. Making it a protected member of the base, instead of a free helper in some utility file, keeps it where the pages that need it already are.

applyWidth and applyHeight differ only in which edit they read and which device method they call: applyWidthField or applyHeightField. I am folding them into a single applyField(QLineEdit*) that both returnPressed connections reach through small lambdas. I considered an enum or a bool parameter. Passing the field itself keeps the call site obvious and lets one line read the text. The function compares the pointer with m_width, and anything else goes to the height path. That is fine while only two fields are connected, but a third field would need this branch revisited. The header declaration changes to match, with a short comment.

The behaviour has to stay the same. With no fonts the function returns early. Text that does not parse as a number goes to the device as 0, so the device's own checks decide whether to refuse it. After that, updateTexts rewrites both fields from the font as it now stands. This shows either the new value or the old one after a refusal. updateActions then sets which controls are enabled. I keep that comment, reworded to say "value" since it now covers both fields.

The base's updateActions also changes. Paste now depends on loaded() and clipboard content, not on an existing image. The Fonts page's override calls the base first, so this page picks up that change too. I should check that pasting onto a character with no image is actually handled by CFontDevice.

Tests should pin down the following. Enter in Width with a valid number applies it. Enter with junk or an out-of-range value leaves the old width showing. Height follows the same rules through its own device call. With no fonts loaded both fields are disabled and Enter does nothing. The labels and edits sit at the same positions as before.